Long comments with accented or other non-ASCII characters get a misleading "cut" notice when they are saved or sent with a comment: one TI-92 character can take several UTF-8 bytes. Users should see that notice only when characters of the comment are really dropped.

Today `utf8_to_tibytes` takes the text, a limit counted in calculator characters and a `why` string. It returns the TI-92 bytes, or nothing when a character has no TI-92 equivalent. It does not tell the caller whether it stopped early. A caller that wants to warn about truncation has to guess, probably by comparing lengths. Byte counts and code point counts both mislead. Thirty-four "é" take 68 bytes of UTF-8 but fit exactly. An "x" followed by a combining overline is two code points that become the single byte 0x9A.

Only the converter knows where it stopped, so I want it to report truncation through an optional fourth out-parameter. Existing three-argument calls stay as they are. The edge case is a combining mark after the last character that fits: it belongs to that character, so it is not a cut. The test should cover two cases. Five "é" with a limit of 3 give three 0xE9 bytes with the cut flag set. "ééx̅" with a limit of 3 gives E9 E9 9A with the cut flag clear. Callers such as the package writer's status message and the CLI `get --comment` then need to use this flag.